Writing LutAccess to point at a table other than the selected one can leave the instrument's access there. Any later read of a table-bound value, such as a range or a set-point step, then quietly uses the wrong table. The driver should put the access back on the selected table whenever a caller leaves it elsewhere. That includes a future caller that writes LutAccess directly without any bracketing. The operation test matrix should cover that case on generation 5 and on generation 3. Its setup must keep working when it deliberately visits each table in turn.

Today the matrix fixture fills the four tables inline in its setup. For each entry of kTables it stores LutAccess and then that table's values. At the end it stores LutSelect and LutAccess back to kSelected by hand, and only then writes the data file and registers the pages. Leaving the access on the selected table depends on the caller remembering that last store. The matrix covers the register tool's write of LutAccess, but it has no row for code that writes LutAccess and walks away. That gap is exactly what lets a misplaced access go unnoticed.

The driver side is becoming defensive. It gains namesSelectedTable, which checks a LutAccess text against the LutSelect value held as last read or written. The write path ends with a put-back: a read of LutSelect, then a write of LutAccess. So a stray access gets corrected before the next table-bound read. Deliberate multi-table work then needs to say so, and the TLutWalk scope is how it does that: inside a walk the access may move, and at the walk's end it goes back. I wrap the setup's table filling in one walk and store LutSelect inside it, so the walk's end lands on table 2. The trailing explicit LutAccess store becomes redundant and goes away. I split the loop into fillTables so the walk's extent is obvious. writeDataFile and registerPages stay after the walk closes.

I prefer this over keeping the hand-written restore. That restore is the very habit the guard exists to make unnecessary. Leaving it in setup would also hide whether the guard and the walk cooperate. The other page fixtures get the same treatment: each wraps its per-table writes and its LutSelect store in a walk. One fixture can select no table, and only when it does, it restores table 2 itself after the walk. That suggests the "no table selected" branch of namesSelectedTable leaves the access wherever it is, and it probably deserves a look there too.

The new operation, lutAccessWithoutWalk, clears the logs and writes LutAccess to 3 through setValueAsFloat, asserting that the write succeeds. Table 3 is chosen because it is not the selected table, so the operation actually leaves the access misplaced. Writing the selected table would exercise nothing. I add it as a plain generation-5 row next to RegisterToolLutAccess, and as a Gen3 row with the same generation-3 fields the other Gen3 rows use. On generation 3 slot 0 is the working copy, so the put-back semantics may differ subtly and need checking.

The test should pin down the matrix's common after-operation check: the next table-bound read reports the selected table's values, not table 3's. I also update the header comment's list of operations to name both the register tool's LutAccess write and a LutAccess write by a caller that opens no walk.